Every screen builds its push buttons with the same two-step boilerplate: construct the button with a Russian caption, then set its object name. This is repetitive and easy to get wrong. Button creation should be uniform across the editor and list screens, and the existing object names and captions must stay exactly as they are.

Right now the EditorScreen constructor creates m_save and m_cancel with new QPushButton and a caption. It then calls setObjectName on each with "save" and "cancel". ListScreen repeats the same pattern for add, second, delete and exit. The object names matter because other code probably finds the buttons by name, so they have to stay the same. I'm routing all of these through a shared namedButton(parent, name, caption) helper. Then each button is created in one line and the name and caption can't drift apart. I'm not adding a per-class factory, because the helper belongs next to setupScreen and fixBorder, where both screens can use it.

In EditorScreen, m_save still gets setDefault(true) after creation, and the button layout stays the same. The helper must parent the button to the given widget. It must also return a QPushButton* so setDefault and the clicked connections keep working.

A test should check that each button is found under its old object name, shows the expected caption, and that save is still the default button.